When the server recreates its worker pool, a plug-in that has already attached the new pool semaphores can take a worker as soon as that worker's state reads FREE. This can happen while the server is still setting up the pool. The server's setup then zeroes that worker's buffer header and wipes the request the plug-in has just placed there. No worker should become visible as free until every worker record and buffer header is fully written.

Right now createObjects fills in each worker's info record (semId, reqSemNum, resSemNum) and marks the worker FREE with pool->setState(i, FREE) inside the same loop. The memset of that worker's buffer header and the write of workerId come after the state write. The pool semaphores are created with a free count of N, so a client may already hold them. Such a client can see FREE on worker i and write a request into its buffer, and then the memset clears it. Later workers' records are not even written yet at that point.

My fix is to leave the state writes out of the setup loop. Once every record and header is done, I get the state list through getStateList and store FREE into each entry with a release atomic store. A reader that sees FREE then also sees the initialised buffer, provided it loads the state with acquire, which still needs checking. If getStateList fails, I call destroyObjects and return the error, as the other failures in createObjects probably do. A test should start a client on the new semaphores before createObjects finishes and check that its request survives.